When I reset the options to their defaults while the main window is transparent, the setting switches to off but the window stays see-through until something else changes it. Also, turning transparency off with the command leaves stale content from the layered window on screen until it next repaints. Both should take effect visibly and at once.

Today ToggleTransparency turns transparency off by setting GWL_EXSTYLE to 0 and nothing else. The picture the layered window was showing is not the window's own painting, so after the style is cleared the window can show stale content until something invalidates it. I'll move the clearing into a small helper, ClearTransparency, that resets the extended style and then invalidates the whole window with erase. Reset in the options sheet changes Settings.Transparent but never touches the window style, and the closing options window doesn't re-apply transparency. So I need a function that makes the window match the setting: ApplyTransparency. It makes the window transparent when Transparent is set and LayeredAvailable is 1. Otherwise it clears, but only if WS_EX_LAYERED is actually set, so I don't needlessly wipe the style or force a repaint.

OpenMainWindow's inline check can use ApplyTransparency too. It needs a header declaration. ResetToDefaults can call it after loading the defaults. A test should check that turning transparency off leaves the whole client rect pending repaint. A second test should check that after Reset the main window no longer has WS_EX_LAYERED and Transparent reads 0.